The render tool and the register-stream tool each hard-code their own default song-length cap (7200 seconds) and `--max-seconds` upper bound (86400). If one is edited, the two tools quietly disagree. Both tools should take these limits from one shared definition so they stay in step.

Today `RenderOptions` already holds `kLongestSong` at 86400 seconds as the most `--max-seconds` accepts. Its `maxSeconds` member, though, defaults to a bare 7200.0. The registers tool repeats both numbers as integer literals: its `RegistersOptions::maxSeconds` defaults to 7200, and its `kMaxSeconds` Count is bounded at 86400. Nothing ties these copies together. I will add a `kDefaultLongestSong` constant next to `kLongestSong` and use it for the render default. The registers tool will include `RenderOptions.h` and derive its default and bound from the two constants. I keep the constants in `RenderOptions` rather than starting a separate header, because the render tool already owns the upper bound there.

The registers side works in `int64_t`, so it needs a `static_cast` from double. Both values are whole numbers, so nothing is lost in the conversion. Behaviour should not change. A test should pin the registers tool's default at 7200 and its `--max-seconds` range at 1 to 86400, accepting 86400 and rejecting 86401.